Reading a whole file of outside data means each caller has to open it, read it to the end, pick apart whether it was missing, unreadable or too big, and phrase a message for each case. The image loader does all of this by hand, and the sync file loader needs the same. I want one shared way to read such files that gives a consistent outcome and a consistent message, so loaders stop duplicating this logic.

Right now the files header exposes low-level pieces. `openFile` is `fopen` on `filePath(name)`. `readRest` appends 64 KiB chunks and returns `Whole`, `ReadError` (leaving errno from the failed read) or `TooLarge`. It returns `TooLarge` when the next chunk would push `bytes` past `maxBytes`, so a file of exactly `maxBytes` is still whole. The image loader's `readImageFile` builds on these. It clears errno, treats `ENOENT` on open as "missing", saves errno before `fclose`, and writes its own "cannot be opened", "cannot be read" and "larger than N MB" texts. Its result is three loose fields. The sync file loader would have to repeat all of it, plus pick its own cap. That duplication is the real problem. Each caller can get the errno order or the missing/refused split slightly wrong.

So I'm moving whole reads into their own header. It returns a single result: missing, refused with an error text, or loaded. I'm dropping `openFile`, `ReadEnd` and `readRest` from the files header so nobody rebuilds the pattern, and its opening comment will point readers to the new home. Since messages are now called `error` everywhere (`parseController`, the decoded image result), I'm renaming `replaceFile`'s `reason` parameter to `error` as well. The image loader and the sync loader switch over, and any other users of `openFile` or `readRest` still need checking. Tests should check four things. A missing file comes back as missing, not refused. A file at the cap loads, and one byte over is refused. Read failures keep the system's error text. `replaceFile` still fills in `error` when it fails.